Loading a report table file currently reads the whole file into memory before parsing it, so a huge or runaway file (or one with no line breaks at all) can make the process allocate without bound. Memory use while loading should depend on the entries actually kept, not on the file's size. A table file with an absurd number of entries, or with an overlong line, should be refused the same way a malformed file is, with a clear trace message naming the file and line. Regular-file checks, comment and blank-line handling, and CRLF tolerance must stay as they are.

Right now `loadTableFile` calls `readFile`, which stats the path, refuses anything that is not a regular file, opens it non-blocking through `OpenFileForReading`, re-checks it, and then appends 64 KiB chunks into one `std::string` until EOF. `parseTable` then walks that string splitting on '\n', strips a trailing '\r', skips blank and '#' lines, and parses the rest into entries. So the whole file sits in memory at once. A single line can be arbitrarily long, and the number of entries kept in the `Table` has no limit either.

The cleanest fix is to stop materialising the file. I'll split `readFile` into an `openTable` that does only the stat/open/re-check work and hands back the descriptor, and let loading pull one line at a time from it. To return the descriptor through an out-parameter, `UniqueFd` needs a move assignment; the current one is deleted. A swap-based `noexcept` version is enough: the previously held fd ends up in the temporary and is closed when that temporary goes away. Reading stays in 64 KiB chunks, but inside a small line reader that scans each buffer with `memchr` for '\n' and copies only the current line out. Its 64 KiB buffer is too large for a comfortable stack frame, so I'll allocate the reader on the heap.

I'm choosing two limits instead of just making the reading smarter. Streaming alone bounds memory per line only if lines are bounded, so a line longer than `kMaxTableLine` bytes before its line feed (a trailing CR counts) stops the read and the file is rejected with `kErrorInvalidData`. The `Table` still grows with the entries, so I'll also refuse a file once it would hold more than `kMaxTableEntries` entries. Only lines that parse into entries count, so comments and blanks stay free. I considered simply capping the total file size, but that would penalise heavily commented files and still would not say which line is at fault.

Some edge cases need care. A final line without a trailing newline still has to be returned, while an empty tail at EOF must not produce an extra empty line. A line split across two buffer reads has to be joined, with the length check applied to the accumulated size. EINTR must be retried. When a line is too long, `lineNumber` has not yet been incremented for it, so the message reports `lineNumber + 1`. A read error is now only noticed mid-parse, after earlier entries may already have been put into the table. Before, a read failure happened before any parsing. I need to check that callers discard the table on a non-success return.

The limits are exact. A line of exactly `kMaxTableLine` bytes is accepted and one more byte is refused. Exactly `kMaxTableEntries` entries load, and the next one fails. The existing trace text and error codes for stat, open and not-a-regular-file cases stay as they are, and `errnoToWin32` still maps read errors.

Tests should cover a file at the entry limit and one entry over it, with comments that must not count. They should cover lines at the byte limit and one byte over, including a CRLF case where the CR tips it over. A line straddling the 64 KiB buffer boundary should parse correctly. So should a last line with no newline, and an empty file, which should load as an empty table. A FIFO or directory path should still be refused.